Several test and benchmark files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer. This duplication should go: one shared place should do the encoding, so every test produces PNG bytes the same way and a fix only has to be made once.

In this file, screenshot() paints a fake desktop into an image. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns bytes.toStdString(). The same buffer dance appears in a sibling benchmark's screenshotPng() and in a test's png(QSize) helper, which also fills a solid picture first. I want one test support helper that all three can call, taking an image or a size and colour and returning a std::string. Returning std::string suits the two screenshot callers directly. The Qt test wraps the result with QByteArray::fromStdString.

Here, screenshot() keeps its painting and just returns test::pngBytes(image). The <QBuffer> include goes, since nothing else in this file uses QBuffer, and support/PngBytes.h comes in. The output bytes should match the old path exactly. A test should pin down that the helper's bytes decode back to the same size and pixels as the source image.